Importing a settings export fails once a text editor has opened and saved it again. Editors may save it as UTF-16 with a byte-order mark, or with a bare CR at each line end. Such a file is the user's own export, but it is refused or misread. Files in an encoding we cannot read should be refused with a message that names both the file and the encoding, and the pages must stay as they were. Re-saved exports should import like the original. Every refusal should also name the file, so the user knows which file to fix.

Today the import path seems to take the file as UTF-8 with LF or CR LF line ends. An export that an editor saved again breaks that in two ways. With a bare CR at each line end, the ini reader probably sees one long line. As UTF-16, every other byte is zero, so the section header is probably not found and the file looks foreign. Neither case tells the user what went wrong. The refusal for damaged.txt also gives no file name: the message is just "The settings file cannot be imported: Entry "12"".

I want to normalise the bytes before the ini reader sees them, and to do it at the start of ParseSettingsImport, not in the window's import handler. That way the unit tests in the settings-file suite and the menu action use the same path, and the reason for a refusal comes back through the existing UserText. A UTF-16 file with a mark is decoded with QStringDecoder (which drops the mark) and turned back into UTF-8. A CR not followed by LF becomes LF. Every other file goes through as before, so a foreign file still fails for having no section.

The order of the checks matters. The UTF-32 LE mark, FF FE 00 00, starts with the UTF-16 LE mark, so it has to be tested first, or a UTF-32 file gets decoded as UTF-16. A file with no mark but with zero bytes between ASCII characters can't be read safely, but an export always starts with ASCII, so the zero pattern of the first four or eight bytes is enough to name UTF-16 or UTF-32, LE or BE, "without a byte-order mark". A marked UTF-16 file that the decoder rejects, or that has an odd byte count, is reported as marked as that encoding but holding bytes that are no such encoding. The odd length needs its own check, because the decoder may not flag a trailing half character. These cases all report as Malformed rather than ForeignFile, since they are exports we choose not to read.

The file name at the front of the refusal probably belongs where the dialog text is built from the reason. That code still needs a look to confirm where the name can be prefixed. Once it is, the damaged.txt expectation in FileImportFromTheMenuBar has to read "damaged.txt: Entry "12"".

In the window test, I export a real car image, check the export has CR LF, and derive the variants from it. One has bare CRs. Others are UTF-16 LE and BE with marks, built byte by byte in the test so they don't depend on the code under test. Then UTF-16 LE with bare CRs, a UTF-32 mark, UTF-16 with no mark, and a marked UTF-16 file cut by one byte. Before each import I move the brake combo (cbItem11) away from the exported choice, to stand for an edit the user made. A file that is read must produce no dialog and put the exported choice back. A file that is refused must produce exactly one dialog naming the file and the encoding, and must leave the user's edit in place.

In the parser's unit table I also want short byte strings: UTF-32 BE with no mark, UTF-32 BE with a mark, and a five-byte UTF-16 BE file. These pin down the exact wording without a window.